The test helpers decide whether a window is actually on screen in two separate places. The code that looks up shown windows by title and the later per-window check each query the X server for the map state on their own. They agree today, but they could drift apart. Both should use one definition of "shown", so that title lookups and the other window checks always agree, with no change to which windows count as visible.

Right now `shownWindowsTitled` opens one xcb connection and loops over the windows `HostSender::findWindows` returns for the title. For each one it fetches the window attributes, keeps the window if the reply exists and `map_state` is `XCB_MAP_STATE_VIEWABLE`, frees the reply, and finally disconnects. Further down, after `answerMessageBox`, a second anonymous namespace defines `isShown`. It does exactly the same attribute query and viewable test for a single window, on its own connection. The logic is duplicated only because `isShown` comes after `shownWindowsTitled` in the file, so the earlier function cannot call it.

I could add a forward declaration, but that keeps two anonymous namespaces and an odd ordering. Instead I'll move `isShown` into the first anonymous namespace, just above `shownWindowsTitled`. The loop then becomes a plain call per window, and the now-empty second namespace goes away. Whatever uses `isShown` below, probably `clickAt` and nearby helpers, still sees it because it is declared earlier in the same translation unit. It is worth checking that nothing else in that later section depended on the namespace I'm removing.

One real difference is that each window now gets its own connect and disconnect instead of sharing one connection. Title lookups return few windows, so I think that cost is fine in exchange for a single definition. When a window vanishes between lookup and query, the reply is null and the window is treated as not shown, same as before. A test should confirm that a title lookup still skips Qt's hidden group leader, which has the program's name, and returns only the mapped window.